When I switch to the "what runs on" page, it is wider than the other pages, so the tree beside it gets pushed narrower. The heading is too crowded. It holds the title, the date picker, the count and two long export buttons. The page should fit in no more width than the others do, so showing it leaves the tree its width. The count line may be cut short instead. The export actions should stay easy to find and still explain what they export.

Today WhatRunsOnPage puts everything in one heading row: the title, the date picker, the count label with stretch, and then two buttons labelled "Export To CSV File..." and "Export To iCalendar File...". With default size policies that row's minimum width is the sum of all of them, including the count's text. The MonthStrip below also asks for a minimum of 31 × 14 pixels. So the page's minimum width is large, and the splitter takes the difference from the tree.

I'll take the exports out of the heading and put them in their own row at the bottom, under the view. That row is right-aligned behind an "Export:" label, which matches the style the RunDaysPage legend used. RunDaysPage is now moving its buttons into its heading, so the two pages won't share one layout here. Both pages aim for the same narrowness, though. The buttons shrink to "CSV..." and "iCalendar...". Tooltips say that they export the date's schedules. The count label gets an Ignored horizontal policy, so its text no longer sets a minimum and may simply be clipped. The title and the picker keep their natural size, which is fine.

Alongside this, MonthStrip's minimum size hint drops to 31 × 8. At that width two-digit day numbers don't fit, so its paintEvent should draw a number only where it fits in the day's rect or where the day is a Monday. The rest are left to the tooltip. RunDaysPage gets the same treatment for its title and hint. A test should check that the page's minimumSizeHint width is no larger than the other pages'. It should find runsOnExportCsv and runsOnExportIcs by object name, check their tooltips, and check that a long count doesn't raise the minimum width.